A web page's work has a time limit for each piece, not for the load as a whole. A page with many pictures is laid out again for every picture that arrives, and each of those layouts gets a fresh limit, so one load can run far longer than intended. When a page fails over an empty view (a crash, a timeout, a fetch error), the view stays blank with no explanation. A hidden view also keeps its page process. I want one time budget per load, with picture layouts batched. An empty view should say when the page could not be shown. An off-screen view should give its process back and be redrawn, at the same scroll position, when it returns.

Right now every `Work` started by `startWork` gets a full `kTimeLimit` timer. `imageArrived` sends the picture to the page process at once, sets `relayoutWanted_` and pumps. So every picture leads to another layout, and each one is timed from zero. A page with slow, trickling pictures can keep the process busy indefinitely. When the process is lost, `prepared` sends every sheet and every image again, even ones the shown layout never used. Failures are deliberately silent: `received` on error and `processLost` for the pending page both just stop loading, and a page that breaks three processes delivers an empty `LaidOutPage` with nothing to explain it.

For the budget, I'll give `Page` a `spent` total. `Work` will get `charged`, `started` and `images`. `finishWork` adds the elapsed clock time to `spent` only for charged work, and a charged timer runs only for `kTimeLimit - spent`, floored at zero. `pump` decides what gets charged. Work belonging to the load itself (the pending page, or the rest of a page whose first screen shows) is charged. So are layouts made only because pictures arrived. Relayouts for a new width or a new process are not charged, because the page is already accepted and should be laid out again with the full limit. Picture layouts are also throttled through `nextPictureLayout_`, set `kPictureLayoutInterval` ahead of the last one, with a timer that pumps again when that time comes, so pictures that arrive in the meantime share one layout. `picturesDue` makes `pump` consider the shown page when budget remains and more images have arrived than the shown layout reads.

Pictures need careful bookkeeping. `imagesSent` counts the images already in the page process, in order. `imagesShown` records how many the delivered layout read, taken from `work.images` in `laidOut`. `startLayout` sends what is missing before asking for the layout. Once the budget is spent, it sends only up to `imagesShown`, so a relayout in a new process reproduces what was on screen without starting new decoding. `imageArrived` still sends eagerly, so decoding overlaps a running layout, but only when the image is next in order and budget remains. `sendLoad` resets `imagesSent` because a new process has none. `prepared` stops resending images, since `startLayout` now covers that.

For failures, a `failed_` flag is set when there is nothing shown: on a fetch error, when the pending page's process dies, and always in the three-losses case. `load` and `loadReply` clear it. The web view uses it to show a label over an empty page.

For going off screen, `interrupt` now also sets `suspended_` and cancels the picture timer, and `pump` returns early while suspended. Without this, a late image would start work in a hidden view. `release` kills the process and clears the tiles and `waited_`, but keeps `shown_`, so a new process can lay it out again. `resume` clears `suspended_` and pumps, and so does a fresh load. `stop` cancels the picture timer as well. In `draw`, a layout from a process that has died must not ask for tiles it can never get. I'll record `firstLayoutOfProcess_` when a process starts. A layout below that number, or any layout with no process, is not live: it draws the cached tiles, skips tile requests and prefetching, and pumps so the relayout begins.

The tests should pin down that a view taken out and put back within `kReleaseDelay` keeps the same process id. Out for longer, the process is gone, no page processes remain and no tiles are asked. On return, a new process lays the page out, the scroll offset is still 1600, and the visible text is paragraph 40, not 39. The page should have been requested only once. Drawn words at the top can be checked by counting dark pixels. Separate tests should cover pictures that arrive in any order within the budget, and the failure label.